The run command's option parsing carries its own private MAC-address and dotted-quad IPv4 parsers, duplicating what the shared networking code already does. Device arguments should be read by the same rules as elsewhere, so the command-line checks cannot drift from the rest of the project.

Today CVLNetOptions has its own parsers. NormalizeMACAddress accepts twelve hex digits, or six pairs all split by ':' or all by '-', and emits uppercase pairs joined by ':'. IsIPv4Address walks four numbers of at most three digits, each up to 255, separated by dots, with nothing left over. The shared CVLMACAddress and CVLSocketAddress classes already handle the same forms. So I'll have NormalizeMACAddress delegate to CVLMACAddress::Normalize with ":" and turn an empty result into an empty std::string. Parse will call CVLSocketAddress::ParseDottedQuad in place of IsIPv4Address, which I drop from the class and its header along with HexValue and the local constants.

The tests follow the code. The existing NormalizeMACAddress expectations stay, and they cover the rejected forms: a non-hex digit, eleven digits, and a '.' separator. The IsIPv4Address cases go, since the function no longer exists. Dotted-quad edge cases such as a trailing dot, a four-digit part or an empty part belong with the socket-address tests, which still need a look to confirm they cover them.